The serialize function for SVGStyleProperties packs its eleven archived fields into a few dense wrapped lines. That makes the field order hard to scan and makes review of future additions or reorders harder. List the fields one per line with no change in behaviour.

Right now serialize for SVGStyleProperties hands fill, fillOpacity, stroke, strokeLineCap, strokeLineJoin, strokeMiterLimit, strokeOpacity, strokeWidth, opacity, stopColor and stopOpacity to one ar call, wrapped over three lines. The order of arguments to the archive is the serialized layout. The comment above already explains that some properties are left out to keep that layout. When a field is added, removed or reordered in the packed form, the reader has to count positions across wrapped lines to see what moved.

I am only reformatting. Each field gets its own line, and the order and the set of fields stay exactly the same. That keeps the archive format compatible and turns adding, removing or moving a field into an edit of only the lines for the fields involved. Reordering or grouping the fields would break existing archives, so I won't. No tests should need to change. Any existing round-trip test should pass unchanged. If none exists, one that checks the field order would be a sensible guard.